Mouse selection in the patch list is incomplete. Only a plain click is handled properly. Shift and Control clicks do not extend or toggle the selection from the anchor row as they should. A double click does not edit the cell under the pointer. Dragging from a row does not carry the selection along. Selecting with an index set while extending also replaces the recorded selection order instead of adding to it.

The list should behave like a normal multi-select list. Undo records and the screen's current row must stay correct. The selection rules should also be testable without a live table widget.

Today the table view keeps its selection bookkeeping in its own fields: `selectionList_`, `rootSelectedRowForShilf_`, `previousSelectedRow_`, `previousSelectedColumn_` and `isDropped_`. The logic that updates them is spread across `plainClick`, `selectRowAlone`, `pushSelectionRecord`, `setUpCurrentSelectionWithIndexSet`, `resetSelectionData` and the select-all key. `mousePressEvent` only stores `mouseDownPoint_`, and `mouseMoveEvent` just accepts the event. Nothing reacts to a drag, and as far as the private helpers suggest, only plain clicks are treated. `setUpCurrentSelectionWithIndexSet` also overwrites `selectionList_` and the shift root with the new rows even when `extendingSelection` is true, so the order of earlier picks is lost.

The rules for anchor, range, toggle, drag and order are pure bookkeeping over row numbers. I will move all of that state and its transitions into `PatchListSelectionRules`, held as `rules_`. The public accessors keep their names and forward to it, so callers such as `editCurrentRow` barely change. I am not growing the widget further, because that keeps the rules tied to Qt events and untestable. The widget's job shrinks to two things: turning events into calls with a row, the modifiers and the current `selectedRowSet()`, then `apply`ing the returned `Outcome`. Applying means pushing its undo record, showing its selection, and telling the screen of its row through `tellSelected`.

For the mouse, the press only records: it resets `clickCount_` to 1 and `dragged_` to false. A new `mouseDoubleClickEvent` sets `clickCount_` to 2, so the following release in `leftMouseUp` edits the cell instead of reselecting. `mouseMoveEvent` starts a drag only under all of these conditions:
- the left button is held;
- no drag has started yet for this press;
- the table is not locked;
- no text view is being edited;
- the move passes `isDragDistance`;
- the row under the pointer is not empty.

It then calls `dragSelect` with the Control state, so a drag acts at most once per press.

The edge cases are these. A release after a drag must not select again. A press, move or double click while `lockTableView_` is set must do nothing. A click on an empty row must not anchor anything. A double click must edit only where the cell is editable, as `editCurrentRow` already checks. Select-all goes through `rules_.selectAll` with the model's row count. `setUpCurrentSelectionWithIndexSet` now hands the rules `extendingSelection` and the current set, then sets the previous row to the shift root. The `.cpp` needs the new handlers and the release path rewritten around `leftMouseUp`. The old helpers go, and any callers of `plainClick` or `selectRowAlone` still need a look.

Tests should drive `PatchListSelectionRules` directly. A plain click should replace the selection and set the root. Shift should give the range from the root. Control should toggle a row and keep `selectionList` in pick order, with the last pick as the most recent. Extending setup should append rather than replace. `resetSelectionData` should zero everything, and `selectAll` should list every row. The drag threshold should hold on both axes, and each outcome should carry the record pushed for undo.